Saving a race snapshot's track picture or the report logo as a BMP goes through Qt's image writer into a save file. For the large track picture this is slow. Bitmaps should be written in one piece, and the files must still be valid BMPs, including for odd widths.

Right now SaveRaceSnapshot and WriteReportLogo each open a QSaveFile and call QImage::save with "BMP". The Qt writer feeds the device one row at a time, which is slow for a track picture this size. RenderTrackSnapshot also converts the cached track image to RGB32 on every call. My plan is to build the whole 24-bit bitmap in memory myself, as a 54-byte header followed by rows stored bottom up and each padded to four bytes. I will write it through the existing atomic QSaveFile helper, now exported as WriteReportFile, so both callers share one path. The image cache will take a target format, so the track is stored already in RGB32.

The edge case that matters is padding. Width times 3 has to be rounded up to a multiple of 4, and the rows must be flipped. The test should use an odd width like 5×3. It should check that the size is 54 plus three rows of 16 bytes, and that QImage reads the bytes back pixel for pixel.